A malformed setq should fail before it evaluates or sets anything, with a clear message. An odd number of arguments, such as (setq a 1 b), should report too few arguments. A dotted form, such as (setq a . 1) or (setq a 1 b 2 . c), should report a bad list and show the whole argument list. Scripts must never be left half-assigned by a setq that errors.

Today sfSetq calls sfFormLength to count the arguments and rejects zero or an odd count with tooFewArgs. It then walks the pairs with sfNext, evaluating and setting each one in turn. I still need to check what sfFormLength and sfNext do with a dotted tail. If the dotted case only shows up partway through the walk, earlier pairs are already set when the error is raised, and the message may not be the bad list report I want. I would rather not depend on those helpers. Instead I walk the raw cons chain once, two steps per pair. A non-list cell raises "bad list: " with toText(args, true). A missing value raises tooFewArgs. After that check passes, the evaluating loop can cast each cell straight to Cons and stops when the cdr is null. It still sets and returns the last pair's value, and it still uses argSym to reject non-symbols as it goes.

The tests should cover the odd count, a dotted tail in name position, and a dotted tail in value position, each with its exact message. One more test runs "(setq a 5)" and then "(setq a 1 b)" with OnError::kContinue, and checks that a is still 5. Separately, the variable look-up path gets a cached slotCount_ that slot() keeps in step with slots_ whenever it resizes.